Volumes that stray from the common layout load wrongly. The FAT kind is taken from the partition type rather than the boot sector, so a FAT32 volume in a FAT16 partition, or one with few clusters, is read as the wrong kind. Sector arithmetic assumes 512-byte sectors, so 4,096-byte-sector media load at the wrong offsets. FAT12 ignores the 32-bit total. A boot sector can claim more clusters than the kind can number. A run of unreadable FAT sectors also floods the log with one line per sector. The tests should cover all of this.

Today `ComputeFatGeometry` multiplies every cluster by 512 bytes. It reads `bytesPerSector` only to reject zero. For FAT12 it takes only `totalSectors16`, and for FAT32 it derives `bitmapClusters` from the FAT size, at 128 entries per sector. The kind itself comes in from outside. On the volume side, `m_nFatType` is set from the partition, and the table is wired up through `SetDataSource`, `SetStartSector` and `SetBootParams`. Nothing caps the cluster count at what 12, 16 or 28 bits can number. So a boot sector that disagrees with its partition entry, or that uses larger sectors, yields a wrong geometry, and the tree walk probably follows nonsense chains.

The fix is to let the boot sector decide. The kind is FAT32 exactly when the 16-bit FAT size is zero. Otherwise I compute the FAT16 geometry and call it FAT12 below 4,085 clusters. I prefer this to patching the partition-type switch, because partition types lie and the standard rule is already defined by the cluster count.

Geometry then works in real sectors. It accepts only 512, 1,024, 2,048 or 4,096 bytes per sector, anything else counting as a damaged boot. The root directory's size is rounded up in those sectors. The total comes from the 16-bit field when it is nonzero, else the 32-bit one, for every kind. The count is clamped to 0xFF5, 0xFFF5 or 0x0FFFFFF5. A FAT area that ends past the total, or a zero FAT size or count, is damaged. That last check replaces the old "beyond 32-bit sector numbers" test: the huge FAT32 case still fails, now because its FATs end past the volume.

On the volume side, `PrepareSteps` must take the kind from the parsed fields and set its description from that. It should stop on any geometry result other than Ok. It also needs a medium object that carries the sector size and start, so reads are no longer fixed at 512.

`FatTable` now receives that medium, the FAT's first sector and its byte length, and the log, in one attach call. `ReadAllBuffer` then no longer takes a log. Its error logging should report a whole stretch of unreadable FAT sectors once, from its first sector, instead of once per sector. The kind-only test can drop its `SetBootParams` override, since the FAT length is now given directly.

The tests need several changes. FAT12 with only a 32-bit total of 99,999 must clamp to 0xFF5 clusters. The wrap-around guard still needs a case, so I use a small 16-bit total of 60 that ends before the data area. The FAT32 check moves from `bitmapClusters` to `clusterCount`, which is (100000 − 401) / 4. With 4,096-byte sectors, 512 root entries take 4 sectors, so data starts at 45, clusters are 16 KiB, and cluster 5 sits at sector 45 + 3·4. A 768-byte sector must be rejected.

A table of kinds pins down the decision rule. Two are FAT32 despite few clusters. Two are ordinary FAT16 and FAT12. The boundary goes exactly 4,085 clusters to FAT16 and 4,084 to FAT12. A huge total with a 16-bit FAT size stays FAT16. The unreadable-FAT test should expect the "Read FAT Error 2" line, no "Read FAT Error 1", and no longer a separate line for sector 3.